The retry and error-handling code in the API layer, its header and its tests do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Continuation parameters in `backoff_for_attempt` and `send_with_retry` sit one column off from their opening parenthesis. The status reason-phrase switch packs each case onto one line. Running the formatter over these files produces churn, so a format check cannot be enforced. I want these files formatted the way the formatter leaves them, with no change in behaviour or error text.

Today the source builds and behaves correctly, but it is not in formatter-clean shape. Some conditions and returns run long. One is the type/message check in `parse_api_error_envelope`. Another is the `exponent > 31` early return and the `__builtin_mul_overflow` call in `backoff_for_attempt`. A third is the `RetriesExhausted` construction in `send_with_retry`. The wrapped parameter lists of those two functions are indented one space short of the opening parenthesis. The header declarations overflow as well. The test file has long string literals and initialisers, and the reason-phrase table uses single-line case labels. Any of these files that someone touches and reformats would pick up unrelated whitespace noise.

I intend to run the project's formatter across the affected files rather than hand-tune lines, so the result is whatever the configured style produces and stays stable on later runs. I could instead relax the limit, or fence these regions off from formatting. That would leave the codebase inconsistent and keep the check optional, so I prefer to reformat. For the header, the formatter moves all parameters onto a new indented line after the return type. For the definitions, it keeps the aligned style and simply fixes the alignment. Both are acceptable since they are what the tool chooses.

The main risk is in the tests, where long expected messages get split into adjacent string literals. Adjacent literals concatenate, so the texts stay byte-for-byte identical. That holds only if every break falls inside the string and no space is lost or doubled. I want to reread the `MissingCredentials`, `InvalidApiKeyEnv` and `RetriesExhausted` expectations after formatting. The `InvalidApiKeyEnv` one already had a split, and ends up as three pieces. Wrapping the braceless `if (exponent > 31)` return onto a second line keeps it a single statement, so the control flow is unchanged. Expanding the `reason_phrase` cases changes layout only; every status still maps to the same phrase and `default` still returns an empty view.

No new tests are needed. The existing `ApiError.MessageTexts` cases and the retry/backoff tests should pass unchanged, and they confirm that the formatting touched no messages or logic. The useful additional check is that running the formatter a second time changes nothing. The project's format check probably also needs a look to confirm these files are now covered.